The source-check and source-repair code (the 信息源检测 window, its tests, the command-line check tests, the saved-repair tests and the pattern tests) has drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, an access specifier is indented differently from the rest of the code, and many lines run well past the column limit. Bring these files back in line with the project's clang-format configuration, so later diffs only show real changes and a formatting check would pass. Nothing the program or the tests do should change.

The code in this test file works, but it does not match how the rest of the project is formatted. QPlainTextEdit sits between QLineEdit and QMenu in the include block, which breaks alphabetical order. The `protected:` label in SourceRepairFlowTest is flush with the class keyword, while the configured style indents access specifiers by two spaces inside a four-space body. Several statements are far too long for the column limit: the `site.server.on` calls that register the portal page and the moved RSS feed, the `findChild` lookups built with `QString::fromUtf8`, the `previewedHeadline` ternary, the `ScopedFetchLimits` initializer, the `writePresets` call with three pairs, and the `EXPECT_FALSE` on the repair button's enabled state.

These lines were probably written by hand during the source-repair work and never run through clang-format. The same problem appears in the files that change with this one. The SourceCheckWindow constructor has a long QLabel string and long connect lambdas. The `CheckSources` call inside `checkInBackground` nests a lambda between its arguments. The CheckRunTest has a long `SaveSourceRepair` assertion. The saved-repair tests have a long `kPortal` initializer and long `kBadRepairs` rows. The pattern test has `using testing::FeedFixture` out of order. I want to fix all of them together, so the tree is consistent and nobody has to reformat these lines later as part of an unrelated edit.

I can either wrap the lines by hand or run clang-format with the project's existing configuration over the affected files. The tool is the better choice. A hand-wrapped version would soon be undone by the next person whose editor formats on save, and the tool's output is reproducible. I accept its choices even where they look a little odd. For example, it breaks `CannedResponse::Ok(` onto its own indented line inside `site.server.on`, and it splits the `kPortal` initializer before its last field. In the other direction, it folds `TEST(SourceRepairs, NoDirectoryReadsNoRepair)` onto one line, because short function bodies are allowed on a single line. Fighting the tool with `// clang-format off` regions would defeat the goal.

Some things are easy to get wrong here. String literals must stay byte-for-byte the same. The adjacent-literal RSS body and the QLabel text are only split at existing literal boundaries. The raw JSON strings in `kBadRepairs` and in the `BadRepairs` test move to their own lines but are not broken, and one raw string still runs past the limit because it cannot be split. The Chinese text, escapes and `\r\n` separators have to survive unchanged. Lambda captures, argument order and the `8, stop.get()` arguments to `CheckSources` must stay in place, and the `<< err.str()` and `<< c.name` stream messages must stay attached to their assertions. Reordering includes and using-declarations is safe here because the entries are independent.

Nothing else needs to change. No declarations, names or signatures move, so no headers or callers are affected. I should check that no other file in these directories was left unformatted, and reformat it too if one was.

No new test is needed, because nothing the code does changes. What has to hold is that the project still builds and every existing test still passes with the same results. That covers SourceRepairFlowTest's headline checks and its 40-row table with the custom source in row 39, CheckRunTest's "37 built-in source(s) match nothing" message, the BadRepairs parameter cases, and the PatternTest feed outcomes. Running clang-format a second time on these files should change nothing.